When the play log appends a line to an existing day file, the earlier lines can come out garbled afterwards. This happens with an ASCII file that is given Windows-1252 bytes which happen to form valid UTF-8, such as "Ã©". It also happens with a UTF-16 file of odd length. After any append, every line in the file should still read exactly as it was written.

Today grava_log works out the file's encoding from its head and then blindly appends. An ASCII file is treated as Windows-1252. Appending "Ã©" as Windows-1252 gives C3 A9, and the whole file then decodes as UTF-8 "é". A UTF-16 file with a trailing stray byte shifts the alignment of everything appended after it. The same trap exists for fresh files, because preferredEncoding picks Windows-1252 whenever the round trip is lossless, even when the bytes would read back as UTF-8. So preferredEncoding also needs to require that decodeText of the bytes reports Windows-1252.

In grava_log I will build the bytes to append first. When the head holds the whole file, I append only if decoding head plus bytes equals the old text plus the line. Otherwise I fall through to the existing atomic whole-file rewrite. Rather than special-casing each encoding, I compare decoded text, which catches any misread. One subtlety is that decoded UTF-16 can contain lone surrogates, which no encoding can write back. Those probably need to become the replacement character so that comparisons and rewrites stay stable. Tests should cover an ASCII file appended with "Ã©" and a UTF-16LE file with an extra byte, and check the decoded content afterwards.